Mapping a block of quantized wavelet coefficients to Huffman symbols is slow. The mapper visits every coefficient one at a time and only skips zeros in small groups. Most blocks are mostly zero, so this pass costs far more than the few symbols it actually produces.

I want this mapping to be much faster on sparse blocks while still producing exactly the same symbols and extra values in the same order. That includes how very long zero runs are split up. The output must not change: encoded files have to stay identical, and any difference would break decoding or comparison with existing output.

Right now `map_block` loops over every index. When it reaches a zero it calls `leading_zeros`, which reads four shorts at a time as one 64-bit word and uses `countr_zero` or `countl_zero`, depending on `std::endian::native`, to find the first nonzero in that word. It then adds those zeros to `run` piece by piece. Each time `run` already equals `kMaxZeroRun` it calls `close_run` before adding more. When it reaches a nonzero it closes any open run and emits the coefficient's symbol: 101/102 with 8 extra bits, 103/104 with 16, or `v + kSymbolOffset`. The cost is control flow per coefficient, and each zero stretch is found only four values at a time. That is the wrong shape for data that is mostly zero.

I plan to turn the question around. I'll build a bitmask of which coefficients are nonzero, then walk only the set bits with `countr_zero` and `m &= m - 1`. The zero run before each nonzero is then just the distance from the last mapped index, `i - next`. Building the mask is a plain comparison over contiguous shorts, so it fits a vectorised kernel well. It would live in a new `nonzero_kernel.h` with SIMD and scalar paths. The filter bank's new `split_pairs` appears to follow that same structure, so I'd model the new kernel on it. Widening `leading_zeros` to bigger words is the other option the code suggests, but it keeps the per-coefficient loop and the endian branch. I'll fill the mask in chunks of `kMaskChunk` coefficients, 4096, so the mask is a fixed 64-word array on the stack and nothing is allocated per block.

With run lengths now arriving as whole distances, the splitting of long runs moves into `close_run`. While `run > kMaxZeroRun` it emits 106 with `kMaxZeroRun` in 16 bits, then closes the remainder as before. I checked this against the old rule. A run of exactly 65535 gives one 106. A run of 65536 gives a 106 and then a run symbol of 1. A run of 131070 gives two 106 symbols. All of these match. `run` stays an `int` and never exceeds `n`, so it cannot overflow.

Chunk boundaries need care. `run` must carry across chunks, so after each chunk I add the zeros between `next` and the chunk's end. `next` restarts at the chunk start. The last chunk may have fewer than 64·k coefficients. The kernel must therefore leave the bits past `count` in its final word clear, or I'd map garbage indices. That is part of the kernel's contract and needs checking in its scalar and SIMD paths. Once it's done, `<cstring>` and the endian test are probably no longer needed here.

Tests should compare the emitted (symbol, value, bits) sequence with a straightforward reference. Cases to cover:
- an empty block and an all-zero block
- `n` values that are not multiples of 64 or of 4096
- zero runs that cross a 4096 boundary
- runs of length `max_zrun`, 255, 256, 65534, 65535, 65536, 131070 and 131071
- coefficients exactly at `max_coeff`, `-(max_coeff - 1)`, ±255 and ±256

They should also run with SIMD switched on and off, if the new kernel respects the same switch. Finally, an encode of existing test images should produce identical bytes.